Several test files each carry their own copy of two small helpers. One turns a run's log into lines without the trailing line break that some C libraries add. The other makes a run look up names from its own files only. The copies have drifted apart. Some name-resolution setups write only nsswitch.conf and hosts, and with a C library that ignores nsswitch.conf, lookups could still reach a real resolver. I want each behaviour defined once in the shared test support, so every test compares the same log text and no run's name lookups leave it.

In this test file a local `messages` wraps `log_lines(r)` and pops one trailing '\n' from each line. The downlink tests compare against those cleaned lines: the PULL_RESP count, the pull_window notice prefix, `expect_lines_match` for other protocol versions, and the final PUSH_ACK regex. Another test file has an identical `messages` feeding its `summaries`. Two copies of the same workaround invite a third, and any caller that uses `log_lines` directly gets different text depending on the C library.

The fix belongs in the shared `log_lines`, which builds each entry as the priority name, ": ", and the message. I need to make sure it drops the trailing line break itself. That can happen where the message is captured or where the line is built; I still need to check which, so one trailing '\n' comes off exactly as `messages` did it and nothing else is touched. Then both local `messages` helpers go, and every call site calls `log_lines(r)` directly. Exact-match checks such as `std::count` against PULL_RESP_LINE and `regex_match` on the last line depend on this. A stray newline would make them fail quietly, and `regex_match` would not match across it.

The name setup is the same kind of duplication. There are three hand-written versions. Only one writes resolv.conf with a loopback nameserver and a one-second timeout. The others rely on nsswitch.conf alone, which musl does not read. I will move this into one shared function, declared next to `lorawan_config`, that takes the run directory and a list of names. It writes hosts with localhost plus each name on 127.0.0.1, writes nsswitch.conf, and writes the loopback resolv.conf. The three callers shrink to one call each, including the one with two long server names. Its `ASSERT_NE` sits in a void function, so a failure stops only that function, as before. The shared file also needs `<cstdio>`.

For tests, the existing expectations already pin the behaviour down. PullWindow counts notices by prefix, OtherVersion matches whole lines, and UplinkOnlyGatewayNeverPulls checks the last line against PUSH_ACK_LINE. These should all pass unchanged on a C library that appends '\n' and on one that does not. That is the check that stripping in `log_lines` matches the old helper.